The command-line output code carries its own UTF-8 decoder to decide which bytes of untrusted text can be printed as they are. Other parts of the program also need to tell valid UTF-8 from invalid. Two decoders can drift apart, so the same name could pass in one place and be rejected in another. There should be one shared notion of a valid UTF-8 sequence. The terminal-specific rule that C1 controls are never printed raw must stay.

Today `Utf8Length` decodes the sequence by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences, and needs enough bytes, each continuation byte matching 10xxxxxx. It rejects overlong forms using the 0x80/0x800/0x10000 minimums, code points above 0x10FFFF and surrogates 0xD800–0xDFFF. On top of that it rejects code points 0x80–0x9F, because a terminal acts on C1 controls. Only that last check is specific to printing to a terminal; the rest is general UTF-8 validity. Other output, such as names written into charts, probably needs the same judgement. So I will delegate to a shared reader in text/Utf8.h that returns the decoded point and its length, and keep only the C1 rejection here. I will not move the C1 rule into the shared reader, since other callers have different ideas of what is unprintable.

Before relying on it I need to confirm the shared reader's contract. It should give length 0 for every case the old code rejected: a bad lead, truncation, a bad continuation byte, overlong forms, values above the limit and surrogates. Its point value on failure must not matter, because a zero length is returned whether or not the C1 check fires. The old code read the first byte without checking the size, so callers probably never pass empty text. The shared reader should handle that no worse. `<cstdint>` may end up unused here, which needs a look. The tests should pin down the following: overlong sequences, surrogates, truncated sequences and C1 controls encoded as two bytes all still come out as hex escapes, while valid 2-, 3- and 4-byte characters pass through unchanged.